When the app switches to the macro editor, the editor's frame and controls fade in first. The list of key records then fades in afterwards as one block, together with its scroll bar and counter. For an editor whose content is a list of rows, this looks flat. The records should come in one row after another, each row starting a little later than the row above it. The scroll bar and counter should appear along with the first row. An empty list, as in the tutorial, should simply come in with the rest of the editor. Other editors should keep their current single-block fade.

Today `CEditorAlphaFadeInAnimationSet` has two stages. A background fade brings in the editor's whole picture. After it finishes, `CContentAlphaFadeInAnimation` fades the rectangle returned by `IKeyEditor::ContentRect()` in one piece, with a single accelerate/decelerate curve. No editor can describe its content as rows with their own timing, so the macro editor's records all appear at once. `CEditorFrameTarget::Present` also repaints only one rectangle per update, so a per-row fade would cause many separate `RedrawWindow` calls per tick.

The editor has to supply the data for rows, since only it knows its layout. I'll ask it through `TakeFadeRows(KeyEditorFadeRows&)`. The editor fills in an opaque background picture of the list area with no rows, and a picture of the same area with the rows drawn. It also gives one rectangle and one delay per visible row, plus "companion" rectangles such as the scroll bar and counter. A false return means "use the old behaviour", so every other editor keeps its block fade unchanged. The macro slot keeps its two DIBs between switches and resets them in `Release()`. I widen its `ContentRect` to `listAreaWidth` so the base copy covers the whole list area.

If the editor gives rows, I clear `m_content` and skip the old content fade. Then I overwrite the editor's picture in the content rect and the companion rects with the empty background (`MakeBase`). The background fade then brings in the editor without rows, scroll bar or counter. If `rows` is empty (the tutorial), I stop there, and the editor's picture, untouched by `MakeBase`, comes in whole with the background. Otherwise `CKeyRecordsAlphaFadeInAnimation`, an int-map animation with one key per row, gets the same curve with each row's delay. It starts after the background fade through the same dependency the old content fade used.

I considered one timer per row, or building on the existing single-value content animation. An int map is cheaper: one animation, one update callback and one repaint per tick. In `OnValuesUpdate` I skip any row whose 8-bit alpha hasn't changed since it was last drawn, tracked in `m_drawn`. This matters because most rows sit waiting during their delays. For each changed row, `FadePart` first copies the background, then alpha-blends the rows picture over it at a constant alpha. Because both pictures are opaque, the result is a clean crossfade with no build-up from repeated blends. Companions follow the first row's alpha and are redrawn only when that value changes.

The new `Present` overload takes a vector of rectangles. It copies each one into the helper's picture and joins them into a single region, so there is one `RedrawWindow` with that region. It guards against a missing picture DC, a null frame DC or an empty list. Edge cases are row keys outside `m_drawn` (ignored), a failed region creation (the copy still happens), and null `under`/`over` DCs in `FadePart`. `FadePart` also returns early on zero alpha or empty rectangles.

Tests, probably in the wine-driven UI suite, should check these things. When switching to a macro key with several records, the top rows reach full opacity before the lower ones. The scroll bar and counter appear with the first row. After the switch settles, the final pixels match the list drawn normally. A key with no records should settle like before. The shared `CloseEditors` and `StartEditor` helpers in the test support make such a test easy to set up.